Saving repaired files can fill the destination disk. The pictures copied into a row's media folder are written with no check on free space, so a large batch can use up the destination entirely. The destination should keep the same free-space reserve as the working folder. Each picture that would break that reserve should be left out and reported in red with the reason. It should also count as a picture not copied.

Today CopyMediaFiles walks the working folder and copies every picture into the media folder. It only refuses links and the files of `keepIntact`. Nothing asks whether the destination disk can take a picture. The save path is also gaining a room check for the package itself, so the picture copy needs to be guarded as well. The simplest way is to let the caller pass the same write guard that the packer uses, as an optional trailing pointer that defaults to null so existing callers keep their behaviour. I only forward-declare WriteGuard in this header so it doesn't pull in the guard's header.

A refused picture is not a copy error, so I won't count it in `failed`. Instead MediaCopyResult gets a list of the left-out pictures, each with its reason. That way SaveMedia can log one red line per picture and add them to `picturesNotCopied`, which makes the outcome Partly or Failed rather than Copied. That needs QStringList in the header. The guard's check in CopyMediaFiles probably has to run before each file is written, using the file's size. A test should fake a nearly full destination and pin down that a large picture is listed and absent on disk, while smaller ones are still copied.